Headers live in one flat include space, so names like PluginHost.h or ProcessMemory.h give no hint of which component they belong to. The host wrapper's types also sit in the global namespace beside the raw VST symbols. Sources should include headers by component path, and each component's symbols should be namespaced, so ownership is clear and names cannot collide.

This startup-measures source includes its own header, PluginHost.h and ProcessMemory.h as bare names. It uses PluginInstance unqualified and spells the vendor opcode vst::effVendorSpecific. The project is being split into component directories. The plug-in host moves under plughost, with its wrapper types in namespace plughost and the raw VST definitions in namespace host. Process-memory code goes under platform, and this file goes under startup. That means every include here has to name its component directory, and the old vst qualifier will no longer resolve.

I could qualify each use as plughost::PluginInstance, but this is a small .cpp that leans on the host throughout. A file-level using namespace plughost after the includes is simpler, and it matches what PluginFolder.cpp does. The opcode then becomes host::effVendorSpecific. Since I'm not touching the wait loop, its timeout and its check against 1 stay as they are. No behaviour should change, so the real test is that everything builds and the existing startup measurement still waits for sample data the same way.